When a run opens its address-space reservation right after a check that has just walked the allocator's heaps, it walks them all again. With millions of small freed blocks, one walk can take about a quarter of a second, so a repeated run pays for it twice. The reservation should be able to reuse a very recent reading from the same thread.

Today the header declares `allocator_heaps()`, and every call walks all the heaps. Its own comment warns that this costs about a quarter of a second where millions of small blocks were freed. The reservation constructor calls it directly, even when the same thread has just walked the heaps in a check and nothing has changed in between. I want a second entry point that returns the calling thread's last reading if no other walk came after it and it is at most `age` old, and otherwise walks afresh. The reservation would call it with 100 ms.

Tying the reading to the thread and keeping only the latest walk stops one thread from using a reading taken while another thread's work was allocating. For storage I plan a small record guarded by an atomic flag that is only ever tried, never waited on. A fork's child whose parent held the flag then just walks again instead of waiting. The header needs `<chrono>` for the `milliseconds` parameter. A test should check three cases: a reuse within the age on the same thread, a fresh walk after the age has passed, and a fresh walk after another thread has walked.